A few small playlists that name each other many times over, without any cycle, can make the player try to add billions of entries. It can also nest playlists without limit. Loading then runs for a very long time, and Ctrl-C or SIGTERM does nothing until it ends. A playlist name that points at a FIFO, a device or a huge file can also hang the load or exhaust memory.

Each load should stop at a sane size and nesting depth. It should keep what it already added and show "Error Loading Playlist" once, with the name the user gave. Loading should read only regular files, and a .pls over 16 MB should be refused. An interrupt during loading should stop it promptly, exit with 130 and print no "nothing to play" message.

Today the readers guard only against cycles. g_reading keeps the identities of the playlists being read, and BeginReading refuses one that is already open. That stops a.m3u from naming itself, but fan-out is untouched. A file naming the next ten times, sixteen levels down, asks for an enormous number of entries. Nothing limits how deep non-cyclic nesting goes either. The .pls reader uses stat and then IniLoad, which accepts anything that is not a directory. The .m3u reader uses fopen, which can block on a FIFO.

I want bounds that apply to one load, meaning everything that a single name given to AddFileByName brings in. A global cap on the playlist size would punish names given later on the command line for what earlier ones added. So I'm folding the reading stack, an added-entries counter and an over flag into one Load struct. A call is top level when the reading stack is empty. That call resets the Load before reading and again afterwards. Audio names given directly at top level are not counted. Entries are counted only when they come from inside a playlist, and a failed AppendEntry does not count. The check compares added against the maximum before appending, so the limit is reached exactly and then over is set. BeginReading sets over once the stack already holds max-depth files.

The error box needs care so that it appears once. A nested reader that stopped because of a bound must not complain at every level. So a nested call shows the box only for a real read failure that is not due to the bound. The top-level call shows it for a failure or for a passed bound, using the user's name. Entries added before the bound are kept.

Stopping has to be checked per entry, not per file. LoadMustStop combines the over flag with a stopped flag. The .pls entry loop and the .m3u piece loop both test it. The stopped flag is an atomic with relaxed ordering, because the signal thread sets it while the main thread is loading. The bounds are atomics too, because tests may lower them; passing zero restores kMaxEntriesPerLoad and kMaxPlaylistDepth. When stopped is set, no box is shown at all. The g_load struct itself is touched only by the loading thread.

For file access I'll switch .pls to ReadRegularFile capped at kIniMaxBytes and parse the text with IniParse. I'll rename the inner string to entry so it no longer shadows the file text. The .m3u reader will open through OpenRegularFile and then fdopen, closing the descriptor if fdopen fails. Elsewhere, the signal watcher sets the stopped flag and an interrupted flag before posting VP_INTERRUPT. Run skips the remaining names and exits with 130. AddName stays quiet about "nothing to play" after an interrupt. PlaylistCount currently walks the whole list, which at a million entries makes the before/after check in AddName costly. A stored count updated in AppendEntry fixes that. The header comments need updating to match.

Tests should lower the bounds. A fan-out set of playlists should yield exactly the maximum number of entries and one box carrying the top name. A chain one level deeper than the depth limit should behave the same way. A FIFO named as a .m3u should fail without blocking. SIGINT sent during a large load should make vekplay end quickly with status 130 and without the "nothing to play" line. The test needs to wait until the process blocks SIGINT, so that the signal reaches the watcher thread.